The log detail window finds its Previous, Next and Feedback toolbar buttons again by string key every time it shows an entry or handles an Alt+arrow key. A typo or a renamed key would only show up at runtime, as a null lookup result. The window should keep direct hold of the buttons it enables, disables and checks, so that those uses cannot drift from the keys the buttons were created with. Behaviour must not change: the same buttons, the same tooltips and shortcuts, and the same enabling rules. This matches the cleanup being done in the other forms.

Today the constructor of frmLogDetail builds each toolbar action through a local `button` lambda. The lambda sets the tooltip, stores the action in `m_commands` under its key and connects `triggered` to the handler, but it returns nothing. Later, `showEntry` calls `command(QStringLiteral("Previous"))`, `command("Next")` and `command("feedBack")` to set the enabled state. `keyPressEvent` calls `command("Previous")->isEnabled()` and `command("Next")->isEnabled()` to decide whether Alt+Left/Up or Alt+Right/Down may step. Each of these calls goes through a string key and dereferences the result without a check. The key used at the call site and the key used at creation have to stay in step by hand, and nothing catches it when they don't.

The fix is to have the lambda return the action it creates and to keep three pointers in the header: `m_previousButton`, `m_nextButton` and `m_feedBackButton`, initialised to nullptr. Both `showEntry` and `keyPressEvent` then use these pointers directly. I keep `m_commands` and the `command()` accessor, and comment that the map is for `command()`, because other code may still look actions up by key. That needs a look before anyone thinks of dropping it. The Exit button stays unnamed because nothing toggles it. I choose members over a local lookup cached at the top of each function because the buttons live as long as the dialog. The same pattern is being applied in frmConfirmSupplierCondition, frmConfirmSupplier, frmUsers and frmHistory, so the forms stay consistent.

On edge cases: the pointers are set in the constructor before `showEntry` or any key event can run, so nullptr is never dereferenced in practice. The old code had the same unchecked dereference, so nothing gets less robust. `step` and `reject` still go through the same connected lambdas. `feedBackRequested` is still emitted from the Feedback button. The key strings, captions, tooltips and icon keys passed to `button` stay as they are, so `command()` lookups elsewhere still resolve.

A test should open the dialog and call `showEntry` with each combination of `previousEnabled`, `nextEnabled` and `feedBackEnabled`. It should then check that the matching actions, fetched through `command("Previous")` and the other keys, report the right enabled state. That ties the new members to the same objects. It should also send Alt+Left and Alt+Right key events and check that the dialog steps only when the matching button is enabled. With any other modifier, the event should fall through unchanged.